Two problems with the attractor view under wx. First, on GTK a drag sometimes loses its last bit of movement. The button release can arrive without the motion event that came before it, so the attractor stops short of where the mouse was let go. Second, many context-menu entries carry command numbers above what wx handles for menu identifiers, for example Next, Previous, Add to Saved, Bounding Box and the point counts. Choosing them does not reach the document as it should. Drags should end exactly where the pointer is released, and every context-menu entry should run its command.

Dragging in the canvas works like this now. The GL canvas forwards left-down to OnLButtonDown, motion to OnMouseMove and left-up to OnLButtonUp. OnMouseMove returns early unless m_bDragging is set. Otherwise it takes the delta from m_ptLast, stores the new point and applies the movement to the document. Nothing runs on release except ending the drag. If GTK delivers the release at a point that no motion event reported, that last delta is never applied, and the view stops short of the pointer.

The simplest fix is in the canvas's event handler. On wxEVT_LEFT_UP I call OnMouseMove with the release position and the Ctrl/Shift state first, then OnLButtonUp. Usually, though, the release lands exactly where the last motion was. Feeding that point through would apply a zero delta, and that may still touch the document or trigger a redraw. So OnMouseMove should also return early when p equals m_ptLast. That makes the extra call harmless in the common case, and it also drops any duplicate motion events at the same spot. I prefer this to giving OnLButtonUp a position parameter. Keeping the movement logic in one place means the ctrl/shift handling stays identical for the final step.

The menu problem is in AppendCases and CreateContextMenu. They use the resource command numbers directly: 3840 plus the case offset, 32779, 32780, 32800, 32801, 32803 to 32805, 32809, 32810, 32829, 32830, and small ones such as 187, 192, 202 and 205. Several of these are at or above 0x7FFF, which is outside what wx accepts for menu identifiers. I want a single mapping, docview::menuId, from docview/resources.h. It shifts every command number below 0x7FFF before it goes into the wxMenu. The frame then shifts the number back before routing it to the existing command handlers. I apply the mapping to every entry, including the small ids and the case items, not just the large ones. If only some ids were shifted, the frame could not tell shifted from unshifted numbers when it reverses the mapping. Renumbering the commands themselves would spread the change through every handler and resource table. The mapping keeps it at the menu boundary. I'll leave a comment at AppendCases saying the ids are shifted for wx and shifted back by the frame, so nobody later "simplifies" it.

Other code has to agree. The frame's routing must apply the inverse mapping. Update-UI handling for check items such as Bounding Box, Cross and the case letters probably goes through the same route and needs the same inverse. Any accelerator table built elsewhere for F9, F10, Ctrl+U, Ctrl+R and the numpad keys should also use the shifted ids, or the shortcuts and menu entries will disagree. That still needs a look. I also need to confirm that the shifted range does not collide with ids wx reserves for itself.

Edge cases for the drag fix: a release with no active drag still does nothing, because m_bDragging is checked first. A release after capture loss also goes through OnCaptureLost as before. Modifier state is read from the release event, which matches how motion is handled.

Tests should check three things. A press, then a release at a different point with no motion in between, must move the view by that delta. A motion followed by a release at the same point must apply the delta only once. For every id in the context menu, shifting it and then shifting it back must give the original command number. Each shifted id must be below 0x7FFF.